The GBK offset mapping opens its own ICU converter on every call and only assumes it is configured like the codec module's. If the codec's converter setup changes, the unit offsets it reports can drift from what the codec actually decodes. It should use exactly the codec's converter so the two always agree, without reopening one each time.

Right now `MapUnitsToGbkBytes` calls `ucnv_open("windows-936", ...)` and wraps it in a local `ConverterCloser`. Its comment says this matches the codec module's converter and callbacks. That is only true by convention. The codec opens its own converters through `OpenConverter`, which also calls `ucnv_setSubstChars` with "?". It keeps them in a thread_local `CachedConverter` inside an anonymous namespace, so nothing else can reach it. The two setups can silently diverge, and opening a fresh converter per call is wasteful. I plan to lift `CachedConverter` out of the codec's anonymous namespace into a shared header. Both places will then get the very same per-thread converter, and the duplicate closer types go away. The codec's code page constants probably also need a home the offset code can include. Using the codec's cached converter, rather than copying its setup into a second helper, means there is only one place to configure it.

`CachedConverter` can return null if opening failed. In that case I return the empty map, as the `U_FAILURE` path did before. The status variable now starts just before `ucnv_toUnicode`. Because the converter is shared and stateful, the `ucnv_reset` inside `CachedConverter` matters. A test should check that the map agrees with the codec's decoding output, including for invalid or truncated byte sequences. It should also check that it stays correct across repeated calls on the same thread, interleaved with codec calls.